Goals now reach an English learner stripped down to English alone. The town view and conversation sessions show that learner only the English of each goal, dropping the Hindi and Punjabi text they used to carry. An English learner should get goals whole, with every language a goal holds, as before. Learners of other languages should keep seeing their screen's language plus English, or English alone where the screen isn't in their language.

Today goalForLearner takes only the goal and the screen's help language. When that language is "en" it returns {"en": …} for every goal object holding "en", so an English learner loses the other languages a goal carries. The function cannot tell "the screen is in English because the learner learns English" from "the screen fell back to English because the learner chose a language it isn't in". Only the learner's account holds that, so I'll pass the Account in and return the goal unchanged when helpLanguage(learner) is "en". I won't special-case the callers, because townFor and goalTexts (used by the session start and the summary routes) share the function, and this keeps them in step. goalTexts gains the account parameter too, and both call sites pass *r.account. Text goals and objects without "en" still come back untouched.

The test goalsKeepTheScreensLanguage should pin this down. For "en" the carried keys become en, hi and pa. The second district's goals, whose screen is not in the learner's language, are whole for an English learner and English-only for hi and pa learners. In session goals, level 1 carries the screen language and level 2 shows that same per-learner expectation.